Each test file in the folder is built as its own executable with its own QTEST_MAIN entry point. We want to compile the folder's test files together into one build. Right now that cannot work, because the entry points and the file-local helpers would clash.

Today the printed-log test file includes QtTest directly and ends with QTEST_MAIN(TestLogPrint), the same way every sibling test does. Each of these files defines main() through that macro. Many of them also keep helpers in an anonymous namespace at file scope. If several files go into one translation unit, the main definitions collide. Helpers with the same names in different files collide too, because anonymous namespaces do not isolate them inside a single unit.

I'll swap QtTest for the shared support/testmain.h and use its QV_TEST_MAIN in place of QTEST_MAIN. I also wrap the whole file in a namespace named after the file, test_logprint, and close it before the moc include. That keeps the existing anonymous-namespace helpers and the test class separate from the other files. I have to repeat this in every test file in the folder. I still need to check that testmain.h pulls in QtTest, or these tests lose QCOMPARE and friends. I also need to check that the macro works when used inside a namespace. The tests should run as before, including the print-failure message check.